The rule that a 64-bit component is not offered on a 32-bit Windows is written out by hand in several places: planning, running targets, counting installed bytes, deciding whether to unregister the product, disabling rows and checking command-line choices. Each copy can drift from the others. The rule should live in one place so every path agrees on which rows count, with no change in behaviour.

Today collectPlan and runTargets each skip a row when row->is64Bit() is true and Environment::get().isOperatingSystem64Bit() is false. updateInstalledApps keeps its own local lambda, offered, with the same rule in inverted form. Other places spell it out again: createTargetRows when it disables rows, and applyCommandLineToRows when it reports that a component needs a 64-bit Windows. These copies agree at the moment, but the phrasing differs from place to place, and one edit could quietly make the plan, the run and the uninstall bookkeeping disagree. For example, bytes might be counted for a row that was never run, or the product might stay registered because of a row that was never offered.

I will give the row itself a question, isOffered, defined as "not 64-bit, or the OS is 64-bit", and drop the lambda. The row already knows is64Bit, so it is the natural owner of the rule. Its implementation file then needs to include the Environment header. This is better than a free helper in this file, because the other file that creates the rows and checks command-line options needs the same rule. The header comment should say that a row that is not offered is neither planned, run nor counted. Behaviour must not change. Tests should pin that a 64-bit row on a 32-bit OS is skipped in the plan and the run, is left out of the installed-bytes total, and does not block unregistering the product, while 32-bit rows are always offered.